The shell has no way to reach three new commands. Typing INFLECT, PAIR or WHY at the prompt, or FILE INFLECT, is not recognised as a command, even though the commands are meant to be usable and documented in HELP. These words need to be accepted at the prompt and in command files. The list of choices printed after a mistyped command should stay exactly as it is today.

The command word is looked up in kCommands, and the word after FILE in kFile. Both tables hold entries of word, keyword code and a third field, and are kept in alphabetical order. Neither table has "inflect", "pair" or "why" yet. The dispatcher, the KW_INFLECT, KW_PAIR and KW_WHY codes and the help texts are being added elsewhere, so without entries here those commands can never be reached. I add the three words to kCommands and "inflect" to kFile, each placed where it belongs alphabetically.

For the third field I follow "l" and "maximum", which are both marked 1. The comment on kSet says MAXIMUM is left out of the listing of choices, so a 1 probably means the word is accepted but not listed. I mark all four new entries that way so the existing choice listings do not change. The other option, marking them 0, would advertise the new words but change output that users and scripts may already see.

Prefix matching needs a check. Before this, no command began with "i", "p" or "w", and no FILE keyword began with "i". Those letters now resolve uniquely to the new words, and existing prefixes keep resolving as before. Tests should pin down that "inflect", "pair" and "why", plus short prefixes such as "p", map to the new codes, and that "file inflect" yields KW_INFLECT. They should also check that "l" still means LOAD and that the printed choices for an unknown command are unchanged.